The key faces' pixel sizes are hard-coded in the Qt drawing code, so the new browser shell cannot learn them without copying the numbers. That shell also needs a name for each face and the size of the solved marker to draw them. These sizes and names should be defined once, in the shared design, for both front ends.

Today the Qt side's flatestoerrelse holds a switch of its own over the faces. It gives Utfør 43 × 16, the two scroll triangles 9 × 6, and everything else a local constant of 16 × 16. The browser shell being built on the core's design table needs the same sizes to size its face pictures. It also needs the marker's size (41 × 49) and a stable name per face to refer to the pictures, for example "pluss", "siffer" or "utfoer". Copying the numbers into a second front end would let them drift apart. So I am putting a small Bildemaal struct and a constexpr flatemaal next to the Tasteflate enum. Qt's flatestoerrelse then just wraps it in a QSize, and the vanlig constant goes away.

flatenavn goes in the implementation file as a table indexed by the enum. Its order must match the declaration exactly, and any value past the table's end gives an empty name. A test should check that each Tasteflate has a non-empty, unique name and that the names sit in the enum's order. It should also check that flatemaal returns the three sizes above, and that Qt's flatestoerrelse still returns the same values.